When a page request carries a whole file as its first argument, admitting it costs more memory than it should. A UTF-8 copy of the text is made, and then the parsed parameters are copied again. Large requests should be admitted without these extra full-size copies.

Today RequestGate::Admit turns the first argument's QString into a std::string with toStdString() and hands that to Json::parse. For a request holding a file's contents, that builds a full UTF-8 copy next to the UTF-16 string the request already owns, only to throw it away after parsing. At the end, request.Parameters = *parameters copy-assigns the selected sub-value, so the parameter data is duplicated a second time. I'll parse straight from the UTF-16 buffer instead. I take text.utf16() as a char16_t range of text.size() code units, which the JSON library should decode itself. I'll make call non-const so I can move the parameters out rather than copy them.

Moving out of call is fine because call is a local that is not used after the move. The discarded-parse check stays as it is. I should check that the parser handles char16_t iterator ranges, including surrogate pairs. A test should confirm that non-ASCII text and characters outside the BMP inside the parameters still parse to the same values as before.